When several widget test processes run side by side, for example when test discovery or a parallel runner starts them, they share one settings location and can interfere with each other. Each test process should have isolated settings, so concurrent runs never see each other's state or the user's own settings.

Today the test main sets QT_QPA_PLATFORM to offscreen and turns on QStandardPaths test mode before constructing dyno::TDynoforgeApp. Test mode keeps the user's real settings untouched, but it only redirects paths to a fixed test location under the same home folder. Every test process therefore resolves to the same directory. When processes run concurrently, one test's writes can leak into another's reads or race on the same files, which probably explains flaky results under parallel execution.

Rather than changing every test to use unique settings names, I create a QTemporaryDir in main and point HOME at it before the app and test mode are set up. The standard paths then resolve under a private folder per process. The directory object has to outlive the test run, so it lives in main's scope and is cleaned up on exit. Whether HOME alone covers every platform the tests run on still needs a look. A test should pin down that two tests writing settings do not see each other's values across separate processes.